Setting the window icon leaks an SDL surface. It is created over the decoded pixels, handed to SDL_WM_SetIcon, and never freed. The comment above it claims SDL 1.2 may refer to it again. The icon should be set without keeping that surface alive once the call has finished.

SetWindowIcon decodes ICON_FILE into a local pixel buffer and wraps it in a surface with SDL_CreateRGBSurfaceFrom. The surface borrows those pixels rather than copying them. It then calls SDL_WM_SetIcon and deliberately never frees the surface, on the belief that SDL 1.2 may use it again. That belief doesn't hold together: the surface points into `pixels`, which is local to the function, so any later read through it would hit freed memory anyway. The sound reading is that SDL copies the icon into the window system's own icon during the call. In that case the surface only leaks and can be freed immediately.

So I'll free the surface right after SDL_WM_SetIcon, inside the `if (icon)` branch, and rewrite the comment to explain the borrowing and the copy. Keeping a global surface plus its buffer is the alternative, but it adds state for nothing. It's probably worth checking under a leak checker that nothing remains after this call. A test opening the window twice should still show the icon without errors.